Each error class (the virtual MIDI source, bridge identity, the wire protocol and DNS service errors) repeats the same code, message, what() and equality boilerplate by hand. I want them all to share one common shape, so they behave consistently and adding a new error kind stops meaning copying that plumbing again.

VirtualMIDISourceError derives from std::exception. It stores code_, operation_, status_ and a precomputed message_, and it writes its own code(), message(), what() and operator==. A free describe() in an anonymous namespace builds the CoreMIDI text from the code, operation and status, and the private three-argument constructor calls it. The other error classes repeat the same pattern, each a little differently. The wire error uses a mutating described() that fills message_ after construction. I'm moving the shared parts into a CRTP base, TypedError, parameterised on the class, a code enum and a values struct. Each class then only supplies a static describe(Code, const Values&), its named factories, a private constructor and accessors for its own values. Code moves out to VirtualMIDISourceErrorCode, and the fields to VirtualMIDISourceErrorValues, which has a defaulted operator==. The header befriends TypedError so that the base can reach the private describe.

In this file, describe becomes the class's static member. It reads values.operation and values.status, and the string stays the same as before. coreMIDI() now builds {operation, status} and hands it to the two-argument constructor. The switch keeps its fallback return {}. A test should check that what() and message() still give the exact curly-quoted CoreMIDI text, and that operation() and status() read back their values. It should also check that two errors with equal values compare equal and differ when the status differs.